The settings store tests check how store paths are derived from the environment, and they check that a store opened on given paths works. Nothing checks that the store the program actually builds for itself sits at the paths that ORRIVANE_USER_STORE and ORRIVANE_MACHINE_STORE name. A regression there would go unnoticed while the program wrote its settings somewhere else. A test should confirm that the program's own store and the test's store are the same file.

FollowTheEnvironment only checks the computed path values. The SqliteStoreTest fixture opens a `store` directly on its own `paths.user` and `paths.machine`. The factory the program uses, MakeSettingsStore, is never exercised, so nothing ties its output to those variables. I want a fixture test that points both variables at the fixture's paths and builds the running store through MakeSettingsStore. It should then write a value through that store, key "K", name "v", data "1", and read it back through the fixture's `store`. That round trip proves they share storage, which is stronger than comparing paths.

Environment variables are process-global, so I save each old value with getenv and restore it with setenv or unsetenv. Restoring straight after construction keeps later tests clean. I assume the factory reads the variables when it is built rather than on each write, which still needs checking. ASSERT on the write stops a failing store from going on to a confusing read. This needs <cstdlib> and <memory>. The child-process helper that moves into the shared test header is separate from this test.